Several lock-in instrument windows repeat the same small setup code: each creates a hidden "OSC" zero-marker button on its chart in exactly the same way. The PXIe window should share that setup with the other windows, so the code lives in one place and they cannot drift apart.

Today Lockin_Amplifier_PXIE::create_zero_marker_button calls create_chart_zero_marker with the "OSC" label on ui->Chart, sets a 20 by 20 icon size and hides the button. The QK5140 and Chopper_QK7210 windows carry the same three lines, and the same comment about the value axis keeping the button beside its zero tick. I want one helper in the shared window-frame header that builds this hidden marker, and each window calls it with its chart. Moving the body into a common header is better than a base-class method, because these windows do not obviously share a base and the other windows already call free helpers.

This file then includes the window-frame header instead of including the chart-axis painter directly. I still need to check that nothing else here needs the painter header, since the Chopper window keeps both includes. The helper has to keep the label text, the icon size and the hidden state exactly as they are now. A test should create the marker on a chart and confirm it is hidden, has a 20 by 20 icon and carries the "OSC" text.